The record tests rely on a helper that builds an analysis result in which every kind of finding is present. That helper has stopped doing its job. The mesh it analyses has a triangle that uses a non-finite vertex, so the computed volumes can come out as values that do not compare equal even to themselves. It also has a triangle with an index past the end, which now stops the intersection search. The tests need a result that still has every finding and every flag set, and that compares reliably, so copy, move and equality checks mean something.

Today brokenAnalysis starts from the test tetrahedron and turns one face. It adds a crossing triangle, a duplicate, a degenerate triangle {0, 1, 1} and a non-finite vertex. It adds a triangle made wholly of the new vertices base + 3 to base + 5, and one that meets the tetrahedron only at vertex 1. It adds a triangle {0, 2, base + 99} whose last index is past the end. It then runs analyzeSource and sets only resourceLimitExceeded by hand. Two of these ingredients now work against the goal.

The first problem is the non-finite vertex, probably base + 3. While a triangle uses it, derived quantities such as the volumes can become values that compare unequal to themselves. Then a record copied from this analysis no longer equals its source, and the equality tests fail for the wrong reason. The second problem is the out-of-range index. It stops the intersection search, so the self-intersection and candidate findings the helper is meant to carry would go missing.

So I drop the triangle built entirely on the new vertices, which leaves the non-finite vertex unused. It still counts as a finding, but the volumes stay ordinary numbers. The triangle {1, base + 4, base + 5} stays as the one-vertex contact. I also drop the out-of-range triangle. Instead I set invalidTriangles to 1 and indicesValid to false by hand, next to resourceLimitExceeded, and I widen the comment to explain why. Keeping the bad index and patching the intersection fields afterwards would mean guessing what the search would have found. Setting the two index findings directly is simpler and honest. I update the description above the helper so it no longer mentions an index past the end or a fan, and I make the options const since they are never changed.

The tests built on this helper should show two things. The result compares equal to its own copy. Every counter and flag differs from a freshly made MeshAnalysisResult. I also rewrap the count loop in the first record test to the formatter's layout; its content stays the same.